A query grid shows and edits DATE, DATETIME and TIMESTAMP columns as plain text. Today a field can only say whether it is numeric or a blob, so dates cannot be told apart. Clerks should be able to read and type dates in the usual Czech form in these cells.

Right now Field answers isNumeric, isBlob and maxLength from the column metadata in m_q->m_cols, and nothing tells a date column from text. The query model therefore falls back to plain text for these cells, and typed values go through unparsed. I want the model to sort columns into kinds such as text, number, date and date-time. To do that the field has to report its MySQL type. I add isDate for MYSQL_TYPE_DATE and MYSQL_TYPE_NEWDATE, and isDateTime for MYSQL_TYPE_DATETIME and MYSQL_TYPE_TIMESTAMP. Both read the stored type code rather than a precomputed flag like numeric. This keeps the column struct unchanged, assuming it already carries the type.

TIME and YEAR stay out on purpose. They are neither a date nor a date-time, so they remain text. The header has to declare both methods. The model side then uses them to format and parse values, and probably also to catch zero dates. A test should pin down each of the four type codes and confirm that a numeric or text column reports neither.